Tools > Design printout is greyed out, so the report designer cannot be opened from the main window. The item number list dialog also cannot print or design its template. Both should work, so users can edit templates and print the list they are looking at.

In buildToolsMenu, every Tools action without a handler of its own ends up in the else branch and gets disabled. MenuToolsDesignPrintout is one of these, so it gets disabled as well. I connect it to ToolsDesignPrintout, which opens an empty, non-modal designer through DesignPrintout. In ProjectDisplayItemNumbers, the TDlgPartInfo dialog has no way to run a report. I give it a report runner lambda. In design mode it opens that template in the designer. Otherwise it calls PrintItemList with dialog.itemList(), and that lends the scratch table to the controller as TableItemList only for the duration of the run.

The dialog is modal, so the designer and preview must become ApplicationModal whenever a modal widget is active. Otherwise they open behind the dialog and cannot take input. Capturing the dialog by reference is fine only because the runner can fire only while ExecDialog runs. If OpenFile fails, DesignPrintout returns null, and that case needs no handling here. A test should check that the menu action is enabled. It should also check that TableItemList is unregistered once the run finishes.